Both platform files carry their own copy of commandName, which prints a file name as a word a user can type into a shell. The Windows copy and the POSIX copy each repeat the same "is this word plain?" check and the same "--" prefix for names that start with a dash. They differ only in the punctuation they allow bare and in how they quote everything else. This duplication invites the two copies to drift. One shared definition is wanted, with each platform supplying only what really differs.

Right now the Windows file defines plainWordByte with the punctuation "-_./+,:@" and a commandName that adds "-- " before a leading dash. It returns the name bare if every byte is plain. Otherwise it wraps escapedText(name, utf8) in double quotes. The POSIX file has the same skeleton, but its plain set also allows '%'. Its non-plain branch builds single-quoted pieces, writes each ' as \' and escapes runs as $'\ooo'. The shared part is word classification and the dash prefix. The real platform differences are the punctuation set and the quoting style. So I move commandName into the shared message-text code. The platform namespace then exposes only a kPlainPunctuation string and a quotedWord function. Next to escapedText, commandName can build its plain-byte test from the platform constant. I keep the plain check as a lambda rather than a new shared helper, because it only matters to commandName.

On Windows, quotedWord is just a double quote, escapedText, then another double quote. The existing comment about cmd.exe and PowerShell moves with it. On POSIX, quotedWord takes over the empty-name case ("''") and the piece loop. That loop now computes escapedRun once per run instead of twice. Behaviour should stay the same. An empty name is never plain, so it still reaches quotedWord. On Windows that gives "", and on POSIX ''. A test should pin down a dash-led name getting "-- ", '%' staying bare only on POSIX, and a name with a quote and a control byte on POSIX. The shared file now includes platform.h, and that header needs the two new declarations.